Building the web pages requires opening the window, so it cannot be done from a terminal, a script or a build job without a display. The same build is wanted headlessly, reporting success or failure in the same words the Build Pages button uses, so both routes agree.

Today PagesBuilt and PagesFailed are defined as inline QStrings in MainMessages, in this header. The header also pulls in QWidget and declares the main window. A headless build path should not include a widget header just to reach two strings. Copying the text into the command-line code would let the wording drift from the button's. So I am moving both strings into a separate publishmessages.h, which has no widget dependency, under a PublishMessages namespace. Here I keep them reachable as MainMessages::PagesBuilt and PagesFailed through using-declarations, so the window's existing callers compile unchanged.

One edge case is the line break. PagesFailed separates its two lines with \r, which suits a message box, but the process test expects "Not possible to Create Web Pages\nCheck for write protection\n" on standard error. The terminal side probably has to turn that separator into a newline, and I need to check how publishmessages.h and its caller handle that. The test should pin down three things: a successful run prints the three page paths, a failure prints exactly that text on standard error, and neither needs a display or QT_QPA_PLATFORM.